The comments on the doubted-windows check are unclear about which budget must hold what: the header speaks only of bytes, while the check also needs time for kWindows windows. They should state both conditions plainly in one place. Behaviour must stay the same.

Today comesAndGoes sends no windows when affordable for a search-length plan returns less than room, or when the time it reports falls short of kWindows. The header says only that the byte budget must hold room of the search's length, naming kDoubtedWindowsRoom. The inner comment repeats part of this in different words. I will drop the budget sentence from the header and let the inner comment say it once: the time budget must hold kWindows, and the byte budget must hold room (probably kDoubtedWindowsRoom from the caller), more than the windows take. The code does not change, so no test should see a difference.

While I am at it, affordable clamps twice. inTime is already capped at 1e6, so the minimum of the bytes left and inTime can never exceed it, and the second clamp can go. A test should check that the result stays at most 1e6 and is zero when stopped or out of budget. The tuning comment's counts need a look too.